The tests for unit replies still read the thermostat credit and its valid flag through global arrays. Now that the thermostat traffic object owns that state, these checks should go through the engine's thermostat object, so they test the state the code actually uses.

The UnitReplies test sends credit replies with code 133. It then checks TimeAccount[0] and TimeAccountValid[0]: a reply of 7 sets the credit without marking it valid, and a reply of 12 sets it and marks it valid. The other test files are moving the same state into engine->Thermostats. The TQW, edge and end-to-end tests now call Credit, CreditValid, SetCredit, Pending and Sent(). If this test keeps reading the globals, it either stops compiling or checks leftovers that nothing updates any more.

I use the accessors rather than exposing the fields. The other tests already rely on those accessors, and they keep the per-converter index explicit as slot 0. The expected values and their order stay the same: credit 7 is not valid and credit 12 is valid. So the test still fixes the point where the credit becomes valid, somewhere between those two values. The overflow part of the test below it keeps its current form for now.